The line page's station tiles give each station's totals but cannot show which slot of a bench fails more than the rest of the bench, so a bad fixture port goes unnoticed. The failures view lists only bare captions, not the failed boards by step and cause with a share and a typical text. Both views should give an operator this detail.

Today LineServer::read answers the line API with lineJson built from the running boards and the hour counts only, and answers the failures API from RecordReader::topFailures, which groups failed boards by caption and keeps the top few. The tiles therefore know station totals per hour but nothing per port, and the failures page has no step, cause or share.

I mean to have the reader give each station and port's board count and first-try failures as slotCounts, read it after hourCounts in the same way (returning the error unexpected if it fails), and pass it into lineJson, which now takes it ahead of since and now. The failures case switches to store_->failures, the summary's grouping by step and cause, rather than keeping a second caption query. Every other caller of lineJson has to pass the slot counts too, and the tests should check a tile's slot and first-try figures and that the failures JSON carries share and text.